A long greeting line overruns its space on the printed year sheets and the electronic document. It can run off the paper or under the inset picture. Such lines should be drawn smaller so they fit, with the greeting keeping its place. The greeting editor should tell the user how much room each line has on each output before they print.

The year renderer draws each greeting line at the full greeting size, whatever its width. A line longer than the space simply runs past the paper's edge, or under the inset when one is drawn. The editor gives no warning. I want the renderer to shrink only the lines that are too wide, to a size that fits, and to keep the line spacing and baseline as a full-size line would have them. The available width runs to the paper's edge less a margin, or to the inset's left edge while an inset is actually drawn. An inset counts as drawn only when it is chosen, read, and cut by a crop that is not empty.

The editor needs the same measurement, so this header exposes two functions. GreetingRoom takes a YearOutput (A3 sheet, A4 sheet, or document) and the document and gives the width available to a line. GreetingWidth gives the full-size width of a line in a face. The editor then shows how many half-width characters remain or overflow on each output. Hinting means text width does not scale exactly with font size, so the renderer has to step the size down until the line truly fits. Tests should pin that a shrunk line stays within its room and ends up in the expected position.